QML code that picks a section today has to use raw section numbers, such as the number for Live or More, or the numbers for the line entries of the rail. These are easy to get wrong and hard to read. QML should name sections symbolically. The names must map to the same numbers the profiles already store, so stored profiles keep working.

The section numbers live as constants in the Sections namespace: kStart, kLive, kVod, kMediathek, kMore, kLineEntryBase and the rest. C++ uses them directly, but QML has no view of a plain namespace of constexprs. QML therefore probably repeats bare integers wherever it compares or selects a section. The profiles store these numbers, so they must never shift. I want QML to read them through an enum whose values are defined as the existing constants rather than copied literals. That way the two cannot drift apart.

A Q_NAMESPACE with Q_ENUM_NS would also work. An uncreatable QObject class with QML_ELEMENT and Q_ENUM registers cleanly as a type and reads as `Section.Live` in QML. It needs QObject and QQmlEngine in the header. I give the members QML-friendly names such as Movies for kVod and BroadcasterLibrary for kMediathek. LineEntryBase stays, with a comment that rail entries at or above it are access lines, the line's index plus the base. The QML files that still carry bare numbers need to switch over and are worth a look. A test could check that each enum value equals its Sections constant.